When the stored words are exactly one destination vertex, the whole-row store that spills into the next vertex is used only for vertices of at least 16 bytes in the half path. Tightly packed vertices of 8 or 12 bytes, as the tool packs stream 1, fall back to the slower masked store. They should get the spilling store too, without any write reaching past the following vertex, so packed layouts are fast and still correct.

Today `RowsSpill` allows spilling in the half path (`storeMask >> 8` zero) only when `out >= 16`, because `StoreColumns` always spills with a 32-byte store of the row's low eight lanes. For `out` of 16 or more, those 32 bytes end inside the next vertex, which a later store overwrites. For `out` of 8 or 12, 32 bytes would run past the next vertex into the one after it, or past the end of the group. So those widths take `StoreRow` with a mask. My plan is to lower the half-path bound to 8 and make the spill width depend on `out`. Vertices of 16 bytes or more keep the 32-byte store. Narrower ones store only four lanes, 16 bytes. With `out` of at least 8, 16 bytes is at most twice `out`, so the write ends within the next vertex. `out % 4 == 0` limits the new cases to 8 and 12. A vertex of 4 bytes still does not spill. The full path keeps its 32 bound and is untouched. The last vertex of a masked group still goes through `StoreRow`, so nothing is written past the real end.

I also need to update the comment on `RowsSpill` to state the new widths. A test should pack stream-1 vertices tightly, down to a single word, and should not always pad them. That is what the scenario change is for. It should then check that every vertex's bytes come out right and that no byte after the last vertex changes, particularly at strides of 8 and 12 and in groups with a masked tail.